When a send fails during a publishing pass, the session currently expects to re-send that same object on the next pass. Some flows, such as the user dialog request queue, drop a request once it has been read, so it cannot be read a second time. After a failed send, the next pass should carry on with the objects behind it. Each object should keep the sequence number that matches its place in the flow, so numbering stays in step and publishing does not stall or mislabel requests.

Today a failed send makes the next pass start again at the object that failed. The session test pins this down: once the channel has room again, the numbers read back begin at 3. That works for a flow that can be read at the same position again. It breaks for a flow where reading takes the item out, as the user dialog request queue probably does. Going back to that position would then either find nothing or pair the old sequence number with a different request. I could hold a copy of the failed package, or have the flow put it back, but that needs every flow to cooperate. The simpler rule is that a failed send ends the pass and the position still moves past the failed object.

In the session test I will rename the case and expect the numbers to begin at 4 rather than 3. A dialog-flow test should also pin down several things. Two refused pushes in a row each end their own pass. The next pass then sends the remaining requests with sequence numbers 5 and 6, keeping their own transaction ids. The pending count drops to zero. A request queued later leaves with the next pass as number 7.